When a pedigree is converted for pedscreen, ids are matched by their exact spelling. A family written "1" on one line and "+1" on another counts as two families. A father written "+5" or "05" is not found as the individual written "5", so numbering and sex filling go wrong. pedscreen itself reads all of these as the same number, and the checker and the R code-assigning path should read them the same way too. Conversion should treat ids that mean the same number as one id. The key file should still show each family and individual as first written.

Today the converter keys everything on raw text. `family_of` compares the previous family's `text` with the field and looks families up in `family_index` by that text. The arena holds each record's id, father and mother exactly as written. `number_members` numbers parents by that text, and `fill_unknown_sexes` checks whether an individual appears as a parent by the same text. `kept_id` rejects any leading '+' or '-' and goes through `integer_of`, so "+67" is never kept as 67 while "0067" is. Unknown parents are decided by a local `unknown_parent` that accepts only "0" or a missing spelling. Each of these is a small private rule about what an id means, and they disagree with pedscreen and with each other.

The cause is that there is no shared reading of an id. The reader now provides one through `id_of` and `id_key`, and the checker and the R `code_ids` path use them as well. The right step is to route this file through them instead of patching each comparison. `kept_id` becomes a test on `id_of`: the id must be a number, above zero and not above the limit. The unknown-parent test becomes `id_of(text).unknown_parent()`.

For matching I keep two things per id. The text as written stays, because the key file's orig_fam and orig_id should show what the user wrote. A key from `id_key` is added and is used for every comparison. `Family` gets a `key` next to `text`, and the index is keyed on it, so "1" and "+1" land in one family while `text` stays as first written. In the arena each record now stores the id as written, then the id, father and mother as keys, then the trait. An unknown parent gets an empty key, so `number_members` can give 0 for an empty key without re-reading the spelling. That layout change means every arena walker must skip one more entry. `number_members` numbers from the id key. `fill_unknown_sexes` compares the parent keys with the id key. `write_family` takes the written id first and skips three keys before the trait. A miscount here would silently pair the wrong fields, so this is where I need the most care.

`id_key` writes into `c.scratch` and returns a view of it. Each result has to be consumed before the next call. Here that holds: `append_text` copies at once, and `family_of` copies the key into the new `Family` before anything else reuses the scratch. An empty key for a real id would collide with an unknown parent, so I should confirm that `id_key` never returns empty for a present id.

While I am in this file, two other things move to shared code. The hard-coded 99999 and 999999 limits come from `report_layout` widths, so the converter and the checker's width warning cannot drift apart. The `code_taken` array becomes `trait::MissingCodeChooser`, whose take, forget and free_code match what this file did by hand. The key header and separator come from `key_layout` so readers of the key file share one definition.

Tests should cover several cases. "1" and "+1" in the family column should get one family number, with orig_fam showing the first spelling. An individual "5" should be found as the father written "+5" or "05", both for numbering and for filling unknown sexes. Parents written "0" or with a missing spelling should still come out 0. A family with a "+67" id should now keep 67. The kept-id boundary should sit at the layout widths, and the missing code chosen should match what free_missing_code gives for the same values.